Every validation problem the calculators report carries two texts: the Chinese sentence a person reads, and a separate English classification line such as "Required", "Expected number" or "Number must be greater than or equal to …". Nobody needs that second line. Every check has to write it, and it tends to drift from the sentence beside it. I want each problem to be just the input's path plus the Chinese sentence, across the schema checker, the individual calculators and the route handler. The paths and the Chinese wording should stay exactly as they are, so clients that read them keep working.

Today the `Problem` struct has three members: `field`, the input's path in the request body; `message`, which its comment says is "worded for classification"; and `sentence`, the Chinese text. The `Checker` in the schema code funnels everything through a private `add(path, message, sentence)`. So each branch of `scalar`, `group`, `variant` and `list` builds an English string next to the Chinese one. Some of those strings take real work. The minimum check picks between "greater than " and "greater than or equal to " from `minExclusive`. The variant check walks the options once, building an `expected` list joined with " | " alongside the Chinese `names` list joined with "或".

All of that English exists only to fill `message`. The Chinese sentence already says what went wrong and where, and `field` gives the machine-readable location. So `message` is a second description with no reader that needs it. It also costs something: every new rule, in the checker or in a calculator's `compute`, has to come up with an extra English phrase. Those phrases are already uneven, for example "Must be later than the due day" next to "Required".

I am removing the member outright rather than making it optional or defaulting it. An optional member would leave the question of what to put there open forever. Removing it makes the compiler list every call site. `add` drops its middle parameter. The `expected` accumulation in `variant` goes away, and only the `names` loop stays. The top-level `check` returns `{{"inputs", "请求缺少计算输入"}}` when the inputs are not an object. The calculators' `problems.push_back({...})` calls, `resultTooLarge`, the "no item given" case and the route's missing-inputs `validationFailure` all lose their English literal.

The subtle risk is aggregate initialization. An old three-string initializer fails to compile once the struct has two members, which is what I want. A two-string initializer, however, would have compiled before, with `sentence` left empty. With the member gone, that same initializer would now silently place the English text in `sentence`. I need to search for any `Problem` or `Problems` brace-initializer that had only two strings and make sure its second string is the Chinese one. Every site I am touching currently passes three, so they move cleanly to path plus sentence. The paths themselves stay put, including the `.kind` suffix on the variant problem and the per-item `path + "." + i` paths in `list`.

Beyond the sites I'm editing, I still need to look at how `validationFailure` turns a `Problem` into a response body, since it probably writes a `message` key. Any serializer, logger or test helper that reads `problem.message` will stop compiling and needs updating. If API documentation or a client type lists `message`, that needs the same treatment.

Tests should check that each kind of failure still yields the same path and the same Chinese sentence as before. That covers a missing required scalar, a bad date, a non-integer, each side of the min/max bounds with both exclusive and inclusive minimums, a bad variant kind reported at `.kind`, a non-array list, an empty required list, too many items, and a non-object list item. A request with no inputs should still produce the "请求缺少计算输入" sentence at `inputs`. A serialized validation error should carry only the path and the sentence, with no leftover English text anywhere in the response.